The C++ sources, both the registry object's code and its tests, do not follow one consistent layout. Short functions and switch cases are crammed onto single lines, some lines run far past the width the rest of the code keeps to, and trailing comments use two spaces before the slashes in some places and one in others. I want the registry sources and tests brought into the project's automatic formatting style, with no change in behaviour, so that future changes show only real edits and style no longer has to be argued about in review.

Today the registry code packs small bodies onto one line. Examples are the `Bytes` helper in each test file, the `TRegistry` destructor that only calls `CloseCurrent`, and the `ValueKindOf` switch with `case REG_SZ: return dkText;` and its siblings. Several calls and test arguments run well past the width the other code keeps to, such as the long `EXPECT_TOOL` lines, the `RegOpenKeyExA` assertion in `OpenKey`, and the `ClassInfo` definition. Trailing comments like `// the object closed it` and `// an open key stays open` are preceded by two spaces. None of this is wrong in behaviour. It is just uneven, and it means a formatter run mixes layout changes into real edits.

I don't want to hand-edit these. Running the formatter over every affected file at once gives one uniform result and keeps style churn out of later work. Doing it file by file as I touch them would spread the noise over many unrelated changes. So I apply it to the registry object, its tests, the reg tool tests and the host store tests together, and I take whatever the formatter produces.

There are a few spots to check by eye. In the `cases[]` table of `ReadTextOfTextValues`, the two entries without trailing comments, `{"Empty", ""}` and `{"Missing", ""}`, end up packed onto one line next to each other. That looks odd, but the contents are identical, so I accept it. The `kinds[]` initializer goes the other way and becomes one entry per line. The multi-line string literal `body` in the store test is re-indented to hang off the `=`. I need to confirm that adjacent-literal concatenation still yields exactly the same text, and that escapes such as `\\\n` and `\xc3\xa9` are untouched. The long `for` loops with single-statement bodies now put the body on its own line without braces, which is still the same statement.

Nothing outside these sources should need to change. The formatter configuration itself probably deserves a look to be sure it encodes these choices. Because no behaviour changes, the existing tests are the check: the registry object, host store and tool tests should all still pass unchanged. A formatting check over these files would keep them from drifting again.